The synth processor currently shows popup menus and file choosers by itself. It defaults to a real popup menu at the mouse and a real file chooser. That means a call that reaches the processor when no editor is open, for example from a host, could put up a window with nothing on screen to anchor it. The processor should hold no window code. Menus and the custom-sample file dialog should appear only while an editor window is open. With no window, a menu should count as dismissed and no file as chosen. Tests must still be able to answer menus themselves.

Today the processor's showMenu is a std::function that defaults to Menus::showAtMouse, which shows a synchronous popup menu placed by Menus::placementFor. The constructor fills chooseCustomFile with a lambda that builds a juce::FileChooser and browses for an audio file. Both are built into the processor, so whoever calls openButtonClicked or anything else that asks through them opens real UI, whether or not an editor exists. The placement and menu code also lives in the shared Menus namespace, next to pure logic like keyForMenuResult.

I want the editor to lend its dialogs while it is open. I'll define a small UserDialogs struct holding two plain function pointers: one for the menu and one for the file. I'll add windowOpened and windowClosed to the processor. The processor keeps a pointer to the lent struct and a count of open windows. The default showMenu and chooseCustomFile lambdas forward to that pointer when it is set. When it is null they return 0 or an empty File. I am keeping the std::function members so tests can still replace them. I'm using function pointers, not more std::functions, because the editor code can supply one static const instance in its anonymous namespace. Every editor lends the same functions, so a second window of the same processor can simply overwrite the pointer. The count exists so that closing one of two windows doesn't null it. I'll clamp the count at zero in windowClosed. placementFor and showAtMouse move into the editor file, with placement becoming a public static, menuPlacementFor, because the existing scale test uses it. The FileChooser code moves there as well. The editor calls windowOpened at the start of its constructor and windowClosed in its destructor, after the notices listener is removed.

A test should check several things. With no editor, showMenu returns 0 and adds no desktop component. chooseCustomFile returns an empty File. openButtonClicked leaves the track code unchanged. With an editor open, a menu does add one window. After a second editor is opened and destroyed, menus still show. After the first editor closes, they stop again.